Saving a profile document copies the whole file into one fresh buffer before writing, and device-name look-ups copy every value just to compare it. For large unit files this is wasted work. Writes and comparisons should avoid the copies and produce the same bytes and results.

Today `IniDocument::bytes()` sums the line sizes, allocates one string, `memcpy`s the BOM and every line into it, and stores any torn trailing UTF-16 byte. `replaceFile` then takes that `std::string` and `writeAll` pushes it to the fd. Yet most lines still point into the buffer as read. So I'll have the document hand out a list of `string_view` pieces, joining a line onto the previous piece when its data starts exactly where that piece ends. `bytes()` becomes a join of those pieces. `replaceFile` and `writeAll` take the vector and write each piece in turn, with `writeAll` on a view using `remove_prefix`. Empty lines add nothing. The torn last unit is still added as the final byte of `original_`. The views are only valid while the document is unchanged, and the header comments must say so.

`readString` copies too, so I'll add a view-returning read and keep `readString` as a copy of it. The view still strips matching quotes and clamps to `MaxValueLength`, and a fallback view points into the caller's fallback. `findDeviceSection` and `ReadDeviceRecord` compare through it. I'm splitting the count so loops keep `boundedCount`, while `ReadEntryCount` returns the stored value.

Tests should pin `bytes()` as equal to the joined pieces. They should check that an unedited file is written byte-for-byte. They should check that an odd-length UTF-16 file keeps its last byte. Finally, an edited line should start a new piece.